The BLOSUM62 amino-acid background frequencies sit in a private table inside the derived-matrix code. No other code can read them by residue letter. We want them exposed, looked up by letter in either case, with 0 for X and for non-protein characters. Other alphabets and callers could then share one table instead of copying numbers.

Right now GPSI2SMatrix hands MkSMatrix a file-static 25-entry table, gpsi_background. It is indexed by code in the AMINO_ACIDS order "XCGASTNDEQKRHWYFVILMP", and codes 21 to 24 are padded with zeros. Nothing outside that file can reach the values. I'll move the 21 real values into a public kProteinBackground[21] declared in the header, and add ProteinBackgroundFreq(char), which uppercases the letter and finds it with strchr in AMINO_ACIDS. One trap: strchr matches the terminating NUL, so a 0 character would return index 21, past the end of the table. I must reject 0 explicitly. GPSI2SMatrix still needs 25 codes, so it will copy the 21 values into a local zero-filled freq[25] before calling MkSMatrix. This keeps the current assert that A->n < 25.

The test should pin exact values for a few letters, including a lowercase one ('a'). It should check that X, '-', 'B' and NUL all give 0. It should also check that the 21 entries sum to 1 within 1e-4.